The fake course server used by the network tests only replays fixed answers. An accepted study-log upload changes nothing in the course list it serves later, which a real server does. Because of that, tests cannot check whether the client counts the same minutes twice or drops them when an upload and a course fetch overlap, when an upload's answer is lost after the server took it, or when the server is slow. The fake should keep per-learner, per-lecture credit like the real server and be able to reproduce those failure timings.

Right now `serveApi` asks `answerOverride` first. That function handles a failed path, then any answer set with `setAnswer`. Otherwise the request gets a fixture from the static map. Nothing a request carries changes later answers. An upload to "/api/acceptRetrainStudyLog.html" is recorded and answered, and the next "/api/getRetrainCourseDatas.html" returns the same tree as before. The client side is moving away from assuming a fetched tree already counts a waiting settlement. To test that, the server has to actually hold those minutes and show them, so the server's state is what is missing.

I'll give the fake a ledger: learner id, then lecture id, then credited minutes. `creditUpload` parses the "studyLogs" form parameter as JSON and walks `logs[].cws[]`, adding each `listenedMinutes` to the entry for its `id`. Ids and minutes may arrive as integers or as numeric strings, so a small `numberIn` helper accepts both and returns 0 for anything else. A document that does not parse, or has no `logs` array, credits nothing. `courseAnswer` then rewrites the course JSON for the requesting `userId`. For every lecture (`cwId`) with credit, it raises `listenedMinutes`, caps the result at `totalMinutes` when that is present, and never lets it fall below the value it started with. It adds the actual increase to the enclosing reclass's `listenedMinutes`. Rewriting the answer on the way out is simpler than keeping a mutable tree, and it leaves the fixture file as the base. `setCourseList` swaps in a different base, and "${BASE}" is still replaced.

I'm deliberately keeping crediting behind `answerOverride`. An answer set with `setAnswer`, or a path failed with `failPath`, never reaches `creditUpload`, so a rejected upload credits nothing. The header comment will state this. I could have credited on every request, but a test that fails the upload path has to be able to mean "the server did not take it."

The new fault modes are for the race conditions. `loseAnswerAfterProcessing` is one-shot: `losing_.erase` consumes it. The request is credited first, then it gets a content provider that returns false. Headers go out, the body never does, and the client sees a cut connection even though the server kept the minutes. `holdAnswers` reuses the existing `holds_` and `waitWhileHeld` machinery. The credit lands before the wait, which is how a slow server that has already committed behaves. `answerNext` is a one-shot override stored in `nextAnswers_`. It is checked after failures and before `answers_`, and it is erased once used, so a test can make a single course fetch return something odd and then carry on as normal.

Locking matters because httplib serves on its own threads. Every access to `ledger_`, `losing_`, `holds_`, `courseList_` and `nextAnswers_` goes through `mutex_`. `creditedMinutes` is const, which only works if the mutex is already mutable; that needs a quick check. The header needs the new declarations and `<optional>`, and the source needs nlohmann/json. The engine tests' `TearDown` should also clear the shared waiting settlement so that ledger-based tests stay independent.

The tests should pin down the following. After one accepted upload, the next course list shows the minutes exactly once, for that learner only, and capped at the lecture total. An upload whose answer is lost is still credited, and `creditedMinutes` must show it. If the client retries, the test should catch any double count in the next tree. A held upload followed by a course fetch must not add the minutes twice. An upload answered through `setAnswer` or `failPath` credits nothing. And `answerNext` affects exactly one request.